Right now a board settles lines of three equal pieces as matches at any time, even before the first level has begun and after a level has finished. This means a freshly filled board, or one that is sliding out at the end of a level, can still clear lines and ripple. Matching should only happen while a level is actually being played. Before the level starts, and again once it finishes, a line of three should stay where it is. This keeps the start and end of a level visually stable and predictable.

Today an item's checkMatch and the board's processMatches treat any run of three of a colour as a match whenever they are called. The board's lifecycle is not considered. So a board that was just filled, or one that has gone through finish(game) and is leaving, will still find and clear lines. The need is a single game-wide switch that is off by default. starting() turns it on once the board is playing, and finish turns it off. checkMatch consults the switch, and so processMatches does too through it. I'd rather have one shared matchingAllowed flag than a per-board state check inside checkMatch. The item logic probably has no clean route back to the board's state, and a global flag is simple to set from the level flow.

Because the flag now defaults to false, the existing play tests would break, since they build matches without going through starting(). The fixture's SetUp therefore sets matchingAllowed to true, and TearDown resets it to false so no test leaks state into the next. The level-flow test models a brand-new board, so it explicitly clears the flag before it drives the board through its states. The production code that sets and clears the flag in starting() and finish() still needs to be written and checked in the board and item sources.

The new test fills the 8×8 board with colours from (column + row) mod 6, except that the first three cells of the bottom row are colour 0, giving exactly one line. With the flag off, checkMatch on the first of those items and processMatches must both report nothing. After starting(), the board must be playing, the flag must be on, and checkMatch must succeed. After finish(game), the flag must be off and the line must again be no match. That pins down both transitions.